The value-tip run stores every bet whose odds are a number greater than 0. Nothing limits it to bets with enough PROFIT or with odds in a given band. The backtest already reports results broken down by odds range and by a profit threshold. A user who finds a profitable range on past seasons still cannot apply that same rule to the coming matches. The value tips command should accept a minimum PROFIT and an odds range "MIN-MAX" (for example 1.5-3, 2- or -2.5, MAX excluded). The run should then store only the bets that pass, and the backtest should stake exactly the same bets, so both agree.

Today RunValueTips opens the fixtures that have no result yet and clears TIPY. It then calls StoreFixtureBets for each fixture. In under/over mode that stores " < " and " > " from VYSUNDER. Otherwise it searches the fixture and stores each of kOutcomeBets. StoreBet reads the odds cell, returns early when there are no odds, computes the profit with TipProfit, inserts the row, and records the bet and percent in the prediction state. Every priced bet ends up in the list. There is no point where a threshold could act.

I want one value type that holds a minimum profit and a half-open odds interval, with a check that accepts or rejects a bet. It should be used both here and in ScoreBacktest. ScoreBacktest currently takes a bare int value_min. If the live run and the backtest each kept their own test, they could drift apart, for example by using inclusive against exclusive bounds on the odds. The backtest's odds breakdown uses half-open ranges, so the filter uses odds_min included and odds_max excluded. A range copied from the report then means the same thing. The default filter lets everything through: min_profit is the int minimum, odds_min is 0 and odds_max is infinity. That lets me keep the old two-argument RunValueTips as a wrapper passing a default filter, so other callers keep their current behaviour.

The filtering belongs in StoreBet, after the profit is known. A rejected bet returns before InsertTipRow and also before the prediction state's Tip and TipPercent are updated. That keeps the documented behaviour, "the tip and percentage of the last stored row", true for filtered runs. I considered filtering the SQL or the list afterwards. Profit is computed in code, though, and a post-filter would leave the prediction state pointing at a dropped bet. The filter is passed down through StoreFixtureBets to both call paths.

For the command line I need to parse "MIN-MAX" into a pair. It must contain exactly one dash. One side may be empty, meaning 0 or infinity, but not both. Each bound must be made only of digits and at most one point, with a comma accepted as the point. A lone "." is rejected. Because a minus sign cannot appear inside a bound, negative bounds are ruled out. MIN must be strictly below MAX, so "2-2" and reversed ranges fail. I replace commas before counting points, so "1,5" and "1.5" read alike. A bad string yields nullopt, and the CLI turns that into a validation error on --odds. The tips value command builds the filter with no default minimum profit, while the backtest can supply its own default.

Edge cases: odds exactly equal to odds_max are excluded and odds equal to odds_min are included. Profit equal to min_profit passes. A fixture may end up with no stored bets at all. TIPY can even end up empty while the function still returns true, because the warning path only triggers when no fixture with odds exists. I think that is acceptable, since the run itself did happen.

Tests should cover ParseOddsRange on "1.5-3", "2-", "-2.5", "1,5-3", and the rejections "", "-", "3-1", "2-2", "1.2.3-4", "a-2" and "1-2-3". They should check Accepts at the exact boundaries. They should confirm that a filtered value run stores only accepted rows and leaves the prediction state on the last stored one. Finally, the backtest's value_bets should count the same bets the run would store.